Reading a channel record with many keys is slow. Each key is set with a walk over the keys already on the channel, and each trailing tangent or kind entry is matched to its key the same way, so a long record in ascending order costs quadratic time. A record whose keys are listed backwards is worse, and a hostile file could stall a project load for a long time. Long, well-ordered records should load in a single pass. Records that are badly out of order should be refused rather than ground through. A few keys out of order, including duplicate frames, should still read, with the later value winning.

Today ChannelRecord_Read calls Channel_SetKeyTags for each key. The key search underneath probably walks forward from Key_First. Channel_FindKey does the same, and Channel_KeyBefore also starts from Key_First and keeps the last key whose frame is below the target. The tangent and kind trailing chunks call Channel_FindKey once per entry. So a record of n ascending keys costs on the order of n² steps at every stage. Because reads append in ascending order, I can make Channel_FindKey and Channel_KeyBefore walk back from Key_Last and stop once frames drop below the target. An in-order append then costs one step. For the trailing chunks, I'll copy the channel's keys into an array once and binary-search it by frame. That array is allocated only when CHNL_TANGENTS or CHNL_KINDS is set. If the allocation fails, the read fails.

Reversed input still makes each insertion walk the whole list, and I can't avoid that without changing the list structure. Instead, I'll charge each out-of-order key (frame at or below the current last key's frame) the number of keys already read. I'll fail the record once the total passes a fixed budget. That leaves occasional disorder and duplicate frames alone. A duplicate counts as out of order, and it is charged the number of keys already read, like any other. Sorting the input first would also work, but it would hide exactly the hostile layout I want to refuse, and it costs memory. When the budget is exceeded, I set the reader to failed and stop, so the record returns null like any other malformed one.

The test should cover several things. A 30000-key ascending record with tangents and kinds should read fully, with the key count, per-frame kinds and an interpolated value near the end all correct. The same keys reversed should yield nullptr. A small scrambled record with a repeated frame should end up sorted as 2, 5, 9, and frame 2 should hold the later value.